The automated screenshots of the health overlay and the damage map are taken at a zoom too low to show a problem area clearly. The cells around the hovered problem are hard to make out. Those images should zoom in more closely on the first problem so it reads well.

In TakeScreenshots there are two captures that zoom in before grabbing the form. In the health shot, when the scan's health report has problems, the code turns on the health overlay, calls SetZoom({4, 1}), hovers the first problem's FirstLCN (clamped to at least 0), saves health.png and then calls ZoomToFit. The damage-map shot zooms the same way before hovering the first user-record hit, or else the first hit, and then saves damage-map.png. At the 4 setting the hovered area is probably still small in the grabbed image. I want both shots at one shared closer level, so I am raising the first component to 8 in both calls and leaving the second at 1.

I am keeping the hover targets, the order of calls and the ZoomToFit reset as they are, so the shots after these two still start from a fitted view. One thing to check: in the damage path the zoom only runs when there is a hit to hover, so with no hits the image stays unzoomed. I should regenerate both images and confirm the hovered problem is framed and legible. The zoom value for each shot is the thing to pin down.